When two surcharge positions refer to each other's titles, changing one position can take a very long time or appear to hang. Each surcharge keeps setting the other off again, and the same surcharge positions are recomputed many times over. The guard against this only skips a surcharge while it is still on the current chain of recomputation. Within one change, from the first recomputation through everything it triggers, each surcharge position should be recomputed at most once, so that mutually referring surcharges settle quickly. Bidders' offers of those surcharges should still be recomputed as before.

Today `m_recalcActive` tracks only the surcharge positions being recomputed on the current chain. `RecalcStructureDependents` walks `NodeChain` from a node upward. For each dependent from `DependentsOf` that is not active, it opens the position, inserts it into the set, and calls `CalcSurchargeBase` and `CalcPositionSums`. When that call returns, it erases the position and counts it. `RecalcPositionDependents` marks the changed position, recomputes its "I" dependents the same way, climbs via its title, and then erases the mark if it added it. The guard therefore only stops a surcharge from re-entering itself while it is still on the stack.

That is the cause. `CalcPositionSums` on a surcharge sets off that surcharge's own climb through `RecalcPositionDependents`. When surcharges refer to one another's title, every branch recomputes the others again as soon as the earlier branch has erased them. Nothing revisits a surcharge while it is on the chain, but the same surcharge is recomputed over and over across sibling branches. The work grows with the depth of mutual references instead of ending.

My approach is to widen the set's lifetime from "on the current chain" to "since the outermost climb of this change began". A small RAII scope in the class holds a climb depth. Entering at depth zero clears `m_recalcActive`, and leaving decrements the depth. I place that scope in both `RecalcStructureDependents` and `RecalcPositionDependents`, and I stop erasing entries, so a surcharge recomputed once stays done until the next change. The alternative the code suggests is to keep the push/pop set and add a pass counter or iteration limit. That still repeats work and needs an arbitrary bound. Clearing at the outermost entry also means a stale set cannot leak into the next change. Because the scope's destructor decrements the depth, the counter stays balanced even if an early return happens.

To avoid repeating the surcharge loop twice, I pull it into `RecalcSurcharges`, which takes the done-set. It inserts each id before opening the position, so an id whose row is missing is also marked and is not retried. The changed position is inserted directly in `RecalcPositionDependents`, so its own climb does not recompute it. When that call is nested, the id is already in the set from the enclosing loop, which is harmless. The offer loops in `RecalcTendererDependents` and `RecalcOfferDependents` are the same code twice. I move them into `RecalcOffers`, which needs no done-set: it only recomputes offers and starts no further climbs, so its behaviour stays as it is. The header comment on these methods and on `m_recalcActive` has to describe the new meaning.

In the calculator, `CalcPositionSums` should also start `RecalcPositionDependents` only when the total actually moves. Surcharges see a position only through `POS_GP`, so an unchanged total would otherwise start a pointless climb. That cuts the fan-out further, and it fits here because the old total can be read just before `rs.Edit()`.

A test should build two titles whose surcharge positions reference each other. It should then change an ordinary position and check three things: the call returns, each surcharge position is recomputed once, and the return count matches the number of distinct surcharges reached. A second change right after must recompute them again, which proves the set is cleared at the outermost climb. An ordinary chain of non-cyclic surcharges should give the same totals as before. Offer recomputation for a tenderer should still reach every dependent offer.